Two statements in the legacy preview thumbnail code are wrapped oddly. The ternary that returns S_OK or E_FAIL after shrinking the gallery thumbnail has its E_FAIL pushed onto a far-indented continuation line. The call that opens the crash-recovery document has its arguments split awkwardly. Both should match the project's formatter output so the file reads cleanly and stops showing up as formatting noise. Behaviour must not change.

In CreateGalleryItemThumbnail, the ShrinkToFile result goes through a ternary, and E_FAIL sits alone on a continuation line aligned under S_OK. In CreateDocumentThumbnail, the OpenCrashRecoveryDocument call breaks inside its argument list, so the last COrvelFilePath() ends up alone on the next line. The most likely cause is an earlier, narrower column limit or an older formatter run. Under the current settings the whole ternary fits on one line. The assignment reads better if it breaks after the equals sign and keeps all the arguments together on one indented line.

I am only changing whitespace and line breaks. Arguments, their order, return values and the surrounding swap of pAnnotationResource_G all stay exactly the same. I am leaving nearby code alone so the change stays small. The most useful check is to run the formatter on the file and confirm it leaves these two spots untouched. A clean build confirms nothing else moved, and the existing thumbnail tests need no change because no behaviour is different.